Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one table of test steps has its opening brace on a line of its own with an extra level of indent. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them and makes real edits harder to review. The files should be brought into line with the formatter, so that running it again changes nothing. The code and the tests must keep doing exactly what they do now.

In the for-loop stepping test, the `steps` table opens with `= ` at the end of one line and the brace on the next, and every entry sits one indent level deeper than the formatter would put it. In the parameterised error cases, the `BadCounterName` entry, which holds `ExprMessages::NotAName("1I", NameKind::Variable)`, runs past the column limit and breaks awkwardly before its final `false`. The other files have the same problem: long boolean chains in `DeclaresNames`, `Acts` and `CheckLoopText`, wide initializer tables such as `common` and `kinds` in the fuzz-style grid builder and the palette in `MainWindow::ConnectDesign`, and some long test assertions. These were probably written by hand or formatted with other settings, and nothing has put them right since.

I will let the project's formatter decide where each line breaks, not rewrap by eye. Hand-wrapping would only drift from the tool again. With the tool's output, running it a second time is a no-op, which is the whole aim. I make no changes to identifiers, values or logic.

There are a few things to watch. The `steps` table is walked in order, and each step depends on the one before it. The trailing comments "the end of another loop: starts afresh" and "not from an end" must stay next to the entries they describe, and no entry may move or change. The error-case names such as `BadCounterName` make up the test IDs, so they must stay the same. In the boolean expressions, the breaks must fall only between `||` operands, with no change to grouping. The parentheses in `hasCondition` keep the two conjunctions apart.

This needs no new test. The existing suites should pass as they are and report the same test names. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.